When a program shows a region, such as a drag or selection area, in reaction to a left-button press on a cell, the mouse events for that press go to whatever widget the toolkit picks, not to the region. Leaving, entering, moving and releasing should all belong to the region, as they would to the pressed cell. A release that happens before the region appears should still reach it. Separately, window events must not be delivered to the program while a long operation is only repainting its progress display.

At present `deliver()` only guards against re-entry through `delivering_`. A long operation that pumps the toolkit so its progress window can repaint would still let queued events reach the handler. That means program code runs in the middle of the operation. I am adding a check on `ProgressWindow::painting()` beside the `delivering_` test, so events wait in the queue until the operation returns. The new include covers that call.

For press capture, the header now tracks a small state machine: `pressOpen_`, `releasePending_`, `capture_` and `captureInside_`. `trackPress` feeds it and `regionShown` completes it. The tricky case is a release that arrives while the program is still handling the press's alert, before the region exists. I keep that release pending so the region gets its EventMouseUp at once. It must not linger forever, though. It goes stale at the point where the loop next waits for input, so I call `forgetStaleRelease()` just before `processEvents` in both `accept()` and `poll()`. Tests should pin three things. A quick click whose release precedes the region still yields the region's mouse-up. A stale release is not delivered later. Events queued during progress painting arrive only afterwards.